Each pass reports failure its own way. Demux returns a bare bool, Rebuild returns its own end enum, and callers have to ask the source or sink for the error text afterwards. I want every pass to return one status value that carries both the kind of failure and its reason, so callers can report read, write, open and create failures the same way.

Today demux returns true or false. When a block read comes back with zero bytes, it sets readOk from whether source.error() is empty, so a file that shrank under it still counts as success. The caller then has to go back to source.error() to get the reason. Rebuild keeps a separate enum, RebuildEnd, for the same information, and the file helpers log each failure with their own message. Now that source.read and sink.writeMany hand back a Status (read reporting its count through an out parameter), demux can simply keep the last read's Status and return it. I prefer that to mapping the bool onto a code at each caller: the reason travels with the failure and nobody has to query the source's state.

Two cases need care. A short read with no error must still end as Ok. A stop request also returns Ok, and a sink write failure stops the pass with StopReason::WriteFailed while the sink is left in state.failedSink, separate from the returned status. The header comment has to say all this. Every caller of demux probably needs updating to handle the Status and pass it to the shared failure report. A test should check three outcomes: a read error comes back as ReadFailed with its reason, a truncated file comes back Ok, and a failed sink sets the stop reason while demux still returns Ok.